Some lines in the check that reports steel-type values out of bounds run past the narrower column width the code is being reformatted to. They should fit that width and stay readable, and the rule about which steels get a least elastic modulus must not change.

Inside `UnheldMaterialValue`'s loop over steel types, a const `std::optional<double>` is set with a ternary. It is empty for `SteelKind::UserCurve`, because that steel's modulus comes from its own curve. For every other kind it holds `kLeastSteelModulus`. It is then passed as the fourth member of the "an elastic modulus" entry given to `FirstUnheld`. The ternary line and that entry are too long for the narrower width. Wrapping the ternary would give an awkward three-line expression. Instead I'll declare an empty optional and fill it in a plain `if` when the kind is not `UserCurve`. A shorter variable name also keeps the initializer-list entry within the width. This drops `const`, which seems acceptable in so small a scope.

The behaviour must stay the same. A user-curve steel has no lower bound on Es, and every other kind is held to `kLeastSteelModulus`. The bounds tests, which include a "bar E at its least" field, should still pass. They should pin down both branches: a non-curve bar at exactly the least modulus opens, and a user-curve steel is not held to that least.